The `map` command still reads its arguments through the old hand-written option reader. Its help text is a long string kept by hand beside a separate list of option names, so the two can drift apart. It also has to run its own conversions once as a dry run just so that bad values fail before any file is read. Other commands such as `match` and `search` have moved to declared options with generated help. `map` should do the same, while keeping the same options, defaults, messages where they still apply, and results.

Today `RunMap` builds its accepted-option sets by hand. It merges `RipValueOptions()` with `MapValueOptions()` and adds `-o` and `--project`, then adds `--show-bad`, `--dump` and `--unique-tiles` to the rip flags. It hands all of that to an `OptionReader` and expects one positional. The help is a separate raw string in `MapOptionsHelp()` that repeats every name with its metavariable and default. To make bad input fail early, it calls `ReadRipRequest(options)` and `MapControlsFromOptions` on a throwaway `MapSharedOptions` before `LoadCliWork`, only for their side effect of calling `FailUsage`. The rip options and the `match` and `search` commands are moving to declared options (CLI11) with validators, so `map` is now the odd one out.

My plan is to hold everything the command accepts in one plain struct. It will contain the shared data-file options, `-o`, the rip option texts, one optional string per map field, the `--replace` lines and the three flags. A declare function fills it, and `RunMap` takes it by const reference. I keep the values as text rather than converting at parse time, because `MapControls` stores strings the way the tab fields do. Masks in particular must stay as typed ("$1fff"). So each option gets a validator: address text, integer text, size text, one-of lists, a mask check built from `ParseIntegerText(Trim(...))`, and a game check built from the non-empty `CustomGameItems`. Validation then happens during parsing. The dry-run calls go away, and `MapControlsFromOptions` can convert without re-checking. I considered converting to typed fields at parse time, but that would lose the typed mask text and duplicate the field formatting.

The choice words for `--type`, `--direction` and `--block-order` become named word lists. The same list feeds both the validator and the later index lookup, so the order cannot drift. Width and height get an integer check with what I take to be a lower bound of 1, which is tighter than the full int32 range the old `IntegerOption` accepted. The other integers keep any value, so a negative `--shift` still means a left shift. `--replace` is repeatable. It has to take exactly one argument per occurrence, which is why extra arguments are off, and it has to keep every occurrence in order.

The old code checked `!options.Value("--replace")` to decide whether the project's replacements apply. With a vector, "not given" becomes `empty()`. `TiledOutputsFromOptions` keeps its empty-file-name message and the rule that `--unique-tiles` needs `--tmx` or `--tiled-json`. The loop over the two formats now needs a pointer to each optional, so it becomes a tuple, and `<limits>` can go in favour of `<tuple>`. `--map-tile` and `--blocks` use the size-text conversion. The registration becomes the typed form that takes the declare and run functions. The usage line is generated, so the hand-written one goes.

The options split into two help groups, one for map options and one for the Tiled export, each titled as the old help did. The rip and data-file options come from their shared adders. I need to check that `AddDataFileOptions` covers the positional FILE and `--project` the way `ExpectPositionals(1)` did.

Tests should cover these cases:
- Help lists both groups with the old texts.
- A bad `--mask`, an unknown `--game` or an invalid `--type` is rejected before any file is touched.
- Repeated `--replace` lines arrive in order.
- Project replacements apply only when no `--replace` is given.
- `--unique-tiles` alone fails with its message.
- An empty `--tmx` value still reports that it takes a file name.
- A normal run produces the same PNG and summary line as before.